The help and version controller reads its folder locations (the program folder, the data folder and the path for the found-version file) from process-wide globals. Other parts of the program are moving these paths into per-window program state instead. This controller should take its paths from that owned state and should no longer rely on the globals. Its behaviour must stay the same. Help topics still resolve against the program folder, falling back to the platform's program folder. The update check still writes its file to the same place.

Right now foundVersionFile() returns FoundVersionPath if that global is set. Otherwise it falls back to DataFolder, or to QDir::tempPath() when DataFolder is empty, and appends "/FoundVersion.vxt". ShowHelpTopic builds the help folder from the ProgramFolder global, using platform::programFolder() when that global is empty. FormCreate now fills paths.ProgramFolder and the data-folder paths into m_state.paths, and the folder-exclusion code already takes a DataPaths reference. So these globals are on their way out, and this controller is one of the remaining readers.

I'll give the controller's constructor a const DataPaths& and store it as m_paths, next to the host and items. I'll also pass it explicitly into the anonymous-namespace foundVersionFile(), rather than reading through the host. An explicit reference makes the dependency visible, and it matches how the exclusion functions were converted. Because I store a reference, the DataPaths must outlive the controller. That is probably true, since the controller is parented to the window and the state lives in the form, but I should confirm it. I need to keep a reference and not a copy. FormCreate fills the paths after construction, and a copy taken earlier would leave the data folder empty and silently send the file to tempPath.

Whoever constructs HelpAndVersionController has to pass the paths, so that call site, probably in the form setup, needs a look. The header needs the member and the new parameter too. A test should cover the fallbacks: with FoundVersionPath set, the target is that path exactly; with it empty and DataFolder empty, the target is under tempPath; and an empty ProgramFolder falls back to platform::programFolder().